The varelo-cli tests each build the command line for a test server on their own. One test file has a private run() helper, and the account-set recovery tests assemble the same arguments inline. That duplication drifts: the recovery copy never passes a password. Nothing checks the CLI's option registry either. An option registered twice, or one the parser doesn't recognise, would only show up when some command happens to use it. I want one shared way to invoke the CLI against a test server, and a test that guards the option registry and the usage output.

Right now TestCli has a private member, run(ServerInfo, args, out, err). It prepends "varelo-cli" and then either "--data-dir" for SQLite or "--server host:port --user --password" for the other backend. After that it calls runCli with two QTextStreams and flushes them. The account-set recovery tests build the same prefix by hand, and the flag set differs: that copy omits --password. Every new CLI test would paste the snippet again. The copies already differ, so they will keep diverging.

The fix I want is one helper in a shared test support header, used by every test. I'll call it runCliOn, put it in namespace varelo::test, and give it the same shape as the old member function. Converting each call site is then only a rename and a reflow. I could instead keep run() in TestCli and have the other file subclass or copy it. But these are separate QObject test classes, and a free function in a support header is the plain way to share code across them. The recovery test's inline version also flushes only the error stream, which is easy to get wrong. Having the helper flush both streams removes that trap. I'll make sure the shared helper passes the password for the server backend too. That changes what the recovery test sends, so I need to confirm it still expects exit code 1 and the "已经存在" message.

The second need is the option registry. Options now come from a table of CliOption entries: name, value name, default. The table combines general, period and report lists, and addCliOptions feeds it into a QCommandLineParser. It skips repeated names and asserts that duplicateCliOptions is empty. The risk is one of the sublists re-declaring a name such as "year" or "period". The comment in the general list says those serve the period commands and the reports alike, so a repeat is easy to imagine. A Q_ASSERT disappears in release builds, so a test has to pin the property down.

The test I'm adding, optionTable, first checks that duplicateCliOptions on the real table is empty. Then it appends a second "where" and checks that exactly ["where"] comes back. That proves the checker reports the repeated name and no other. Next, for every entry, it parses "--name", adding a dummy value when valueName is set, and requires both that the parse succeeds and that isSet is true. That catches a table entry whose value-ness the parser disagrees with.

It also asserts that the names year, period, where, from, date, yes and format are all present, since commands depend on them. A combined parse then checks the value semantics: "--where" repeated gives a list, "--year" gives a plain value, "--yes" is a flag, and format falls back to its default of csv without being passed.

Finally, running runCli with only "--help" should return 2 and print "usage: varelo-cli" to the error stream. That fixes the refusal path I want for an unrecognised option, although --help itself is only one case of it. The test builds its own streams and flushes the error stream before reading it. I'll also have to add the clioptions and clisupport includes to the CLI test.